A Debayerer built on a caller's OpenCL command queue cannot be given a tuning value; it always takes it from the process-wide setting. Callers that share a queue, such as tests, need to pass their own value. When the processor fails to build, the real status should surface instead of a plain E_FAIL.

Today Initialize takes only the OpenCLState, and CreateProcessor reads ProcessTuningValue() itself. So every Debayerer constructor, including the one built from a Direct3D 11 device in this Windows file, uses the process-wide tuning. I am adding an optional tuning argument to Initialize and passing the resolved value into CreateProcessor. The portable file resolves an empty optional to ProcessTuningValue(), so I do not have to duplicate that fallback in each constructor. Only the cl_command_queue constructor gains the parameter. The D3D11 constructor here and the default GPU constructor pass std::nullopt, so their behaviour stays as it is.

I am also keeping the processor status in m_processorStatus and returning StatusHResult of it instead of E_FAIL. The header declaration needs updating to match. A test should build a Debayerer on a queue with an explicit tuning value and confirm that value is the one used. It should also check that a constructor given no value still falls back to the process setting.